The usage-text test file names its shared expected-usage fixture with a `k` prefix, unlike the surrounding code's naming. Please rename it to match the project's naming convention so the tests read consistently. Behaviour must stay exactly the same: every assertion that compares printed usage, on its own or after an error message, should still check the same text.

The file builds the expected usage string once through `usageFixture()` and stores it in a namespace-level constant, `kUsage`. Three tests compare against it: the direct check of `usageText()`, the error-path check that `err.text()` equals the message, a newline, then the usage, and the help check that only the usage is printed. The prefix clashes with the plain lower-camel names used elsewhere in the file, such as `usageFixture`, `usageText` and `parseFlags`. I'll rename the constant to `usage` so it matches.

I'll keep it a precomputed constant rather than calling `usageFixture()` at each use site. That keeps the tests' intent clear and builds the fixture only once. The risk is a clash with a local or parameter named `usage` in other tests in this file, which would shadow it. I still need to scan the whole file for such names and for any remaining `kUsage` references. No new test is needed, because the three existing assertions pin the behaviour and should pass unchanged.